Listing runs treats an export like a batch run: both the text and JSON output report a count of "moves", but an export copies files rather than moving them. For an export, the listing should report how many files it copied. Batch runs should list exactly as they do today, so existing scripts that read this output keep working.

Today `list` walks `list_runs()` and, for each `RunSummary`, writes either a JSON line with fixed keys (`run`, `folder`, `folder_escaped`, `started`, `moves`, `undone`, `state`, `finished`, `interrupted`) or a tab-separated text line that always prints `run.moves` followed by " moves". An export's work is copying, so that count and label mislead. I'm assuming the summary carries an `exported` flag and a `copies` count; that still needs a check where `RunSummary` is filled in.

For JSON I build the object first and add a `copies` key only when `run.exported`, so batch lines stay byte-for-byte the same. I'm not dropping or renaming `moves`, because consumers probably key on it. For text, an export prints the copy count with " copies" in place of the moves column. Tests should cover both formats for an export and a batch run, and confirm that a batch run's JSON has no `copies` key.